On the channel display, a double-slope channel with only its second slope out of class should show just that slope's class figure in red, with the first slope's figure left plain. Otherwise the user cannot tell which slope is actually at fault.

The display test already covers a double-slope channel whose first slope is out of class: STClasseV3 is painted mostly red and STClasseV1 not at all. The opposite case has no check. That is the case where the second slope, STClasseV3H, is out of class and the first is fine. My guess is that DisplayChannel picks the red tint from one combined verdict, or applies it only to the first slope's label. I still need to read the colouring code to see which. Each slope's label should take its colour from that slope's own class, so both labels are decided separately rather than sharing one flag.

The test reuses the existing channel. It sets transfer function 3302, which runs 2.5 A to 20 A, four times the CT primary, and calls DisplayChannel(v, 2) again. It then checks that STClasseV3 reads "2.50" with no red and that STClasseV3H reads "100.00" with more than half its area red. Redisplaying the same widget also confirms that red left over from the earlier out-of-class state is cleared.